The sound output always runs at one fixed latency. A player who wants quicker response from a MIDI keyboard cannot get it. Users should be able to pick standard or low latency from the window, see the resulting delay in milliseconds, and have the choice remembered for the next start. A command-line choice should still win for a single run.

Today App::run opens the WASAPI output with whatever buffer the output asks for, and nothing in App knows about latency at all. The output is gaining a latency setting, a way to reopen at a new latency, and a way to report the resulting delay. App has to be the one that decides which latency applies. It loads the stored choice from the latency file, lets a command-line value override it for this run only, hands the result to the output before open(), and shows it in the window's Audio menu. So the header needs the current choice, an optional override set before run(), the file path, and a handler for the two menu entries.

The override must not be written back at startup. Only a choice made in the window is saved, so the file keeps what the user picked. Choosing the same latency again should not reopen the device, but it should still refresh the menu and the status message. If the device fails to come back, outputLatency() is empty and the message says there is no sound. An unwritable file has to be reported too, not hidden. Tests should pin down the menu entry text and the status message for each of these cases.